Object paths currently build their own selecting query, so the path type depends on the query type. The query side also exposes a public way to pair any class name with a WHERE text and a tree that may not match. The path should supply only the key condition, and the query type should be the only place that turns a path into a query. The results should stay the same.

Today CWmipObjectPath::GetQuery checks the class name (an identifier and not a reserved word) and rejects reserved key names. It writes "WHERE k = "v" AND ..." with QuoteValue and builds the matching comparison or And junction directly, so it never has to parse the text back. It then hands the text and tree to CWmipQuery::CreateSelectAll. That means the object path includes CWmipQuery.h. It also means CreateSelectAll is a public factory that trusts whatever text and tree it receives. I am reversing the direction. The path gets a method that returns a bool and fills the WHERE text and tree through out-parameters. CWmipQuery gets a factory that takes a path, calls that method, and returns null on false. The class name comes from path.GetClassName(). The header then needs only a forward declaration of WqlExpression.

On failure the out-parameters must stay untouched. Because a reserved key name can fail partway through the loop, I build the text in a local and assign it only at the end. For a path without keys the text is empty and the tree is reset. Callers to update are ReadMatching in the class mapper, GetObjectAsync in the instance provider, the fuzz CheckPath and the unit tests. Whether CreateSelectAll still has other callers needs a look. The tests should keep pinning the same things: the text and tree match what the parser makes of the same text, hostile values stay one literal, and reserved or non-identifier names give null.